A simulator starts stepping in real time as soon as it is constructed. That means tests running on a manual clock have to stop the timer themselves. I want a simulator to step on its own only when the program that owns it asks for that. This particular program's hardware factory must still give a simulator that runs in real time.

Right now the THe3_Sim constructor starts m_SimTimer straight away. Any owner that wants manual stepping has to call StopStepTimer afterwards. I want to reverse this. The constructor will only set the interval, and owners that want real time will call a new start method. Once that happens, this main's HardwareFactory lambda no longer gets a running simulator for free. So right after CreateHe3Hardware, if the result casts to THe3_Sim, I start the timer. I do this before the window-creation branches, so the Nivora simulator and the plain simulator are both covered.

The other programs need the same call. That includes the engine's factory, which keeps its optional SetStepInterval ahead of the start. It also includes the headless program's main, which should now install its own started simulator in place of the runner's. The timer runs on the calling thread's event loop, so I start it here on the window thread. The test should check that a new simulator is inactive, and that the clamped interval is still in place after starting.